Several things about the app's start-up and settings are missing or wrong. Code already in the history is not highlighted after launch, and the highlighter does not follow the theme or the code-detection setting. The settings window is not a single window that can be reopened on a chosen tab. A second copy that starts while another holds the lock still captures, so copies get stored twice. A copy that cannot be saved is lost without a word. Without a tray icon, nothing tells the user how to open the panel. Each should work and have a test.

Today applicationDidFinishLaunching calls terminateOtherInstances() and ignores what it returns. A copy that cannot ask the other instance to quit still goes on. This happens when the other copy holds the lock but is not listening yet because it is starting at the same moment. It then creates the status item and the clipboard monitor, and both copies store every copy. I want the launch to stop right after the instance check when that check fails. The delegate should remember that it refused, and quit on the next event-loop turn. The test claims the lock with a second SingleInstance on the same socket path before launching. It then checks that there is no clipboard monitor, no panel and no grabbed hotkeys, and that the instance never claimed. It finally calls applicationWillTerminate so the store is left alone.

Failed saves are the next gap. The monitor can fail to write, for example on a read-only disk or file, and the user never hears of it. I plan to connect the monitor's failure signal to notifyUser, with the failure supplying its own title and message. The "once per cause" rule probably lives with the failure reporting on the monitor side, and that still needs a look. The test makes the store query-only through the connection setup SQL, saves three items, and expects exactly one notice. That notice must name the store path and say "writable".

Highlighting needs a background enrichment pass started before monitoring begins. That pass gives stored code its highlighted lines in the theme chosen in settings. The test inserts a three-line Rust snippet, sets the Xcode theme and launches. It waits until the item's highlightedLinesTheme is "Xcode", decodes the blob and expects three lines, a non-empty cache and a live highlighter. The theme change matters because of ordering: the cache has to be empty before the codeThemeChanged notification goes out. Otherwise an observer that repaints would pick up stale colours. So the test records the cache count inside an observer and expects zero. Turning code detection off should then release the engine.

The settings window is reached through openSettings and the link helper. It should be one window, titled "General — Tindlewick Settings" when first opened. "Customize Formats" should switch that same window to Colors, and the test waits for this because the switch comes a moment later. Once closed, the window is deleted. Opening it again gives a fresh window on General. The History tab's clear must go through the app's store, and afterwards the highlighting engine's heap should be let go. In production the release calls HighlightCacheService's resetHighlighter. I make it replaceable so the test can count calls and need not depend on the shared service. The destructor has to delete the window before the shortcut centre goes, since the window records shortcuts through it.

Related changes follow. ShellPanelEnvironment now needs the settings object, so the store-maintenance test passes settings to it. checkpointStore should set a busy timeout. That lets quitting wait briefly for maintenance the settings clear may have started, instead of giving up.

Finally, without a tray, the log should say how to open the panel using the shortcut actually stored. I would rather not use only the default. The test builds a delegate without launching and varies the stored value. Nothing stored should show the default shortcut. A different shortcut's JSON should show that shortcut and not the default. A stored false should say no shortcut is set. Malformed JSON or a number should say the value cannot be read. The message should also name the defaults file path, so the user knows where to look.